Today every key press in the calculator rebuilds the Handoff activity's text and asks for it to be written. That adds work to the path from a key to its frame, and typing fast queues a write for each key. The activity only needs to be current once the typing stops, and whenever someone could read it. It should catch up shortly after the keys pause, when the program resigns, answers a later start or ends, and before any read in this process, so that a read never finds a stale calculation.

Right now `ViewController::refreshDisplay` calls `updateUserActivityState` on the live activity after every display refresh. That builds the Handoff text from the calculator and passes it to `addUserInfoEntriesFromDictionary`. `UserActivity` then writes a current activity through the global queue, newest change first, and skips a change that leaves the file as it was. So the thread never waits for the disk. Still, every key pays for building the text and scheduling a write, and a burst of keys produces a burst of writes that almost all get superseded. Reads call `waitUntilWritten` first, so they see every write asked for before them. That is the guarantee I must keep once writes are deferred.

I want the owner to say only "this needs saving" on each key, and the activity to do the work later. The owner registers a refresh, a function that brings the activity up to date (here, `updateUserActivityState`), together with a weak lifetime. A screen that has gone away then never has its refresh called. I also considered keeping a dirty flag in the activity itself. But the activity is copyable, and a copy should not inherit a pending request, so the requests live in a small registry outside it. Each request is keyed by the activity's address and records the asking thread and the time it last asked. The destructor drops any request for `this`, and the copy operations stay defaulted without touching the registry.

A single timer on the main run loop covers a whole burst. It fires `saveDelay` after the first request and saves the requests that have been quiet since. The rest are saved by a timer rearmed for the latest due time still pending. I'd rather not rearm a timer on every key, because rescheduling it per key is exactly the per-key cost I'm removing. The timer is also replaced if it is still valid but overdue by more than a second, which covers the case where its run loop was replaced and it will never fire. A request counts as due when its time plus `saveDelay` is not later than the given now. Requests are only taken by the thread that made them, so a refresh always runs on the thread that owns the state it reads.

For reads, the read path calls the flush of all the calling thread's requests before it waits for the writes. That way the refresh's write is queued first and the read still finds the activity current. Asking with `false` drops a pending request without saving. Also exposed is a check for whether a request is still pending.

Other places have to change too. The header needs the new members, the explicit copy operations and destructor, and a comment describing the contract. The view controller needs to ask for a save from `refreshDisplay` and set the refresh when it starts the Handoff activity. The places that resign, answer a later start or end probably need to call the flush, and I still need to check where those hooks live. For measuring, the window-key bench gets a way to time from a key to the first write of its commit into the store's log, and a median start-to-first-frame time.

Tests should pin down several things. A burst of requests produces one refresh, once the requests have been quiet for `saveDelay`. A read taken before that point triggers the refresh and returns the new content. Destroying an activity removes its request. An expired lifetime skips the refresh. Asking with `false` cancels the request. A copy of an activity reports no pending save. Requests from another thread are not taken by the main thread's timer.